The template palette beside the diagram is only a placeholder today. It is an empty scroll area with a tooltip, a tinted background and a context menu, and it never holds any templates, so nothing can actually be dragged onto the diagram. The palette should be a working pane. It should show a set of templates loaded when the program starts, and the user should be able to add the currently selected diagram object to it as a new template. That action should only be available when an object is selected.

Right now `CreateWidgets` builds `paletteBox_` as a bare `QScrollArea` inside the splitter. It is made widget-resizable and given an empty `QWidget` as content, a tooltip about dragging templates, and a custom context menu built from `PaletteMenuSpec()` through `commands_`. `FirstShow` then reaches into `paletteBox_->widget()`, sets the window colour of its palette to a tint halfway between the highlight colour and white, and turns on auto-fill. Nothing ever puts templates into that inner widget, which is why the pane stays empty.

Holding templates, laying them out and starting drags is more than a scroll area with a blank child can do. Piling that logic into the main form would make it even larger than it is. I'll move the pane into its own widget class in `editor/PaletteBox.h`. It will own its content widget and expose a small interface such as `SetColor`, so `FirstShow` no longer changes the inner widget's palette directly. The main form keeps only the wiring, pulled out into a `CreatePaletteBox()` helper. That helper keeps `splitter_` as the parent so the stretch factors for indices 0, 1 and 2 still apply to the same panes. It should probably also keep the tooltip and the existing palette context menu.

The commands need new bindings too. A `BindPaletteCommands()` call sits next to `BindCanvasCommands()` and runs before `c.DisableUnbound()`; otherwise the palette actions would end up disabled. `UpdateActions` enables `AddTemplateAction` only when `ActiveObject` is non-null, the same rule `PropertiesAction` uses. This assumes the action exists in the command spec. `Action()` on a missing name would probably fail, so I need to check whether it must be guarded with `IsBound` the way Ungroup and MakePolygon are. The startup palette loads in `FirstShow` through `LoadStartupPalette()`, after the colour is set, so the first layout already has the right background. The load must cope with the startup file being missing or unreadable; an empty palette is better than a failed first show.

Tests should check that the palette box is still the third pane of the splitter and gets the tinted colour. They should check that `AddTemplateAction` follows `ActiveObject` as selection changes. They should check that adding a template makes it appear in the palette. They should check that a missing startup palette leaves the window working with an empty box.